The hot-spare checks read the RAID limits from a global that must be loaded beforehand, and the volume-creation parsers write the user's request into the controller record. That hidden state makes the checks depend on call order and hard to test. The limits (hot-spare count and metadata reserve) and the parsed request should be passed in explicitly, with unchanged messages and refusals.

Today Create calls LoadRaidLimits(c) for its side effect. Then CheckHotSpareSlots compares IocPg5NumHotSpares against TheRaidLimits.MaxHotSpares, and RequiredBlocks adds TheRaidLimits.MetadataBlocks for non-IM mirrors. Their results depend on whatever load ran last. I'll have the limits loaded as a value and passed by const reference to CheckHotSpareSlots, CheckHotSpareTarget and down to RequiredBlocks. The checks file will no longer include the hot-spares header. It will include the set-configuration header, so I'll move the HotSpareCommand and check declarations there and give that header raid_limits.h. The hot-spares header then keeps only making, deleting and the list. MatchHotSpareType takes no limits. The parsers get the same treatment: they fill a request struct instead of fields on ControllerInfo, and TypeMaxDrives takes the limits.

One subtlety: the reserve now depends on a volume type, and making a hot spare names none. I'll read it as for an IS stripe set and say so in a comment. Every caller of the old signatures, AUTO probably among them, needs a look. Tests should pin the refusal once the count reaches MaxHotSpares, the "capacity is too small" refusal when RequiredBlocks is at least the disk's blocks, and that an IM mirror needs only its MaxLBA with no reserve added.